When an error text spans several lines, the log file gets them with bare LF line ends while every entry ends in CR LF. The file then mixes two line-end styles, and readers that expect CR LF show the text run together. Every line of a multi-line logged message should end in CR LF, the same as the file's own entry breaks. The accounts tests that look up a failed save or edit's text in the log should expect that form.

WriteLog puts a timestamp, " | ", the scrubbed message and a closing CR LF into the pending buffer. A message with line breaks inside, such as a database error text shown after a failed save or edit, goes in unchanged, so its inner breaks stay as they came, usually a lone LF. I plan to normalise the breaks in the log writer rather than at each caller, because many places pass error texts and only the writer knows the file format. I convert CR LF, then a lone CR, to LF, and then every LF to CR LF, so a mixed input never ends up with doubled CRs. A single-line message has no CR or LF and comes back as it was. I apply the conversion after scrub, so secrets are still matched against the original text.

The accounts tests in FailedSaveRollsBackShowsLogsAndPassesTheErrorOn and FailedEditShowsAndLogsItsOwnTexts search logText() for the text shown to the user, the edit case with its own logged prefix in front of the shown detail. That text keeps its LF breaks, so the search fails once the log holds CR LF. I add a small static helper to the fixture that turns each LF into CR LF and wrap both expectations in it. The tests should pin down that a multi-line error appears in the log with CR LF between its lines. The edit case keeps its own logged wording, with the double space in "на  сметка".